Two places point Qt's PostgreSQL driver at a server book: opening a shared book, and creating the server tables. Each copies the same field-by-field setup from the server settings. They can drift apart, so a book might open with settings different from those used to create it. Both should configure the connection identically.

Today Connection::openServer sets up its QPSQL database by hand. It sets the host name, sets the port only when settings.port is non-zero, and then sets the database name, the user name and settings.connectOptions(). createServerTables repeats that sequence word for word. The only reason connectOptions() is public is to feed those two copies. If one field is added or handled differently in only one copy, creating tables and opening a book quietly stop agreeing.

I want to move the whole sequence into ServerSettings, as a const method that takes the closed QSqlDatabase and configures it. The settings struct then owns how it maps onto libpq, and connectOptions() can probably become internal. A free helper in one of the callers would be another option, but it would still leave the mapping split from the type that holds the fields. The header only needs a forward declaration of QSqlDatabase, and the implementation file will need the real include. Behaviour has to stay exactly the same, including leaving the port unset when it is zero. A test should check that a configured QSqlDatabase gets host, port (or no port), database, user and connect options as expected.